Stripping row markers from a long cell data is slow on large inputs. It goes through the text in one pass on a single thread, so multi-megabyte tables leave the other cores idle. It should spread the work over several threads when the text is long. The output must stay exactly what the one-pass rule gives: every "]]" removed, then every "[[" of what is left, both left to right. That has to hold even where a line ends in a lone "[" or starts with "]]". Short texts should behave as they do now.

Today withoutRowMarkers hands back a text with no "[" or "]" shared. Otherwise it reserves a QString and walks the text once. Plain runs are copied in chunks, "]]" is dropped, and a single "[" is held back in openPending until the next character shows whether it forms "[[". The walk is strictly sequential, so a multi-megabyte RB3 uses one core. The marker logic itself is fine. Only the single-threaded shape is the problem.

I plan to pull the loop out into a template that writes into a sink offering put for a view and for one character. With that, the same code can append, only count, or write at a pointer. For long inputs, above the threshold handed to parallel::workersFor, I cut the text at line starts. No marker spans a line end, and a pending "[" is flushed before the "\r\n" that ends its line. So each slice transforms independently, and joined together they equal the whole-text result. Each slice is first counted, then written into an uninitialized buffer at prefix-summed offsets. That avoids per-thread strings and a final concatenation. When a boundary search finds no further newline, the slice collapses to empty, which must stay correct.

The test should build a text over 2 MiB so that several workers run. It should mix tricky pieces: "[[[x", "]]]", a lone "[", and non-ASCII text. Some lines should start with "]]" and some should end with a held "[". The sliced output should equal MakeTableSource run on the text with markers already stripped by a plain replace, and the row count should be 1000.